In the design viewer, reading the network's DTmin (get DeltaTemp.608) or listing the form that shows it should only report the value. It must not overwrite an exchanger's own DTmin that the user has typed, for example 12. Otherwise a readout silently changes the design the user entered.

The test saves a four-stream design with its network and opens it in the viewer with --open design. It sets DeltaTemp.605.0 to 12, reads DeltaTemp.608, lists the form, and reads DeltaTemp.605.0 again. The risk is that the path that produces the network-wide DTmin readout, or the form listing, pushes that value down onto per-exchanger settings. In that case the 12 would come back as the network's 10. I expect the get and form handlers to be pure reads, so any write-back there needs a look and should be moved out of the read path.

The test should pin down two things. The network DTmin reads as 10 at script step 2. The exchanger's DTmin still reads 12 at step 4, after both the get and the form listing. Checking after the form listing matters, because listing probably refreshes every field. The test belongs with the other readouts-kept tests, which already use ScratchFile and RunViewScript in the same way.